The USB-stick file calls (UDiskToFile, UDiskCreateNameListFile, LineToNameList, UDiskWriteNameList, UDiskCloseFile) all return 11, "not provided yet". They should do real work on local files on their own, so callers can convert terminal record files and build name-list files for a stick.

Today each of the five entry points goes through Call, which sends nothing for them and answers 11 itself, so every one returns 11. The test RowsTheLibraryAnswersItselfSendNothing records that: all five rows expect 11. These calls only touch files on the caller's disk and never need the terminal, so they belong in the library. I'll route them through a stick namespace in StickFiles.h, each wrapped in Guarded with status::kUnknown as the fallback. That way an exception can't cross the C boundary, which is the pattern the code already suggests. LineToNameList hands over the entry's bytes, or a null pointer when NameList is null. The header comments move from "returns 11" to the real codes: 23 for an unreadable input or a missing folder, 9 for something that is not a record file, 3 for a failed write, 12 and 24 for bad fields, and 14 when no file is open.

The test rows should then pin down the outcomes that need no setup. A missing input file and a missing folder "E:" give 23. With no file open, writing and closing give 14. "1,2,3" parses to 0, which assumes 1 is an acceptable card number in that line format; I still need to check that against the field rules. The order of the rows matters too. Because the create call fails, the write and close rows run with no file open. The rows also stay in the no-traffic test, since the point is that these calls send nothing. The two clock rows keep expecting 11.